Mains hum that sits slightly off 50 or 60 Hz, as the grid drifts by up to 0.2 Hz, can be mistaken for a note. This happens with a plain hum and with a buzz of many harmonics. Its harmonics drift proportionally further and fall outside the fixed tolerance the hum check uses. The tuner should ignore drifted hum as it ignores nominal hum. Otherwise it publishes spurious notes in real installations.

Today OnMains checks whether a peak sits on a multiple of the fixed nominal 50.0 or 60.0 Hz, within a 0.3 Hz tolerance (kMainsToleranceHz). A grid 0.2 Hz off puts its fourth harmonic about 0.8 Hz away, and higher buzz harmonics further still. The tolerance misses them and the harmonic choice proposes a note. Simply widening the tolerance in proportion would swallow real notes near high mains multiples. So each frame should measure its own mains frequency. It looks for sharp peaks within the drift share (0.004) of the first four harmonics and divides each by its number. It requires at least two to agree within 0.1 Hz, takes a weighted mean, and otherwise falls back to nominal, since one lone peak could be a partial or a body resonance. FrameMagnitudes gets a per-frame mainsHz pair, and OnMains and the buzz series check then compare against it. The scan probably keeps using nominal values.

The test should sweep 49.8 to 50.2 and 59.8 to 60.2 Hz at two levels. It checks that both a noisy hum and a 20-harmonic buzz publish nothing. The existing test for a note on a high mains multiple must keep passing.